After bulk-importing forerunner units from Garmin run files through the select-forerunner dialog, the rest of the application does not catch up. The navigator keeps showing the old list of units, so the freshly imported units are not visible until the user refreshes by hand. The split grid in the input form is refilled from its in-memory state instead of from the database, even when the current unit now comes from the import. The busy label also uses a hardcoded German string rather than the localized message used elsewhere. After an import, the navigator and split grid should reflect the newly stored units right away.

Today Button1Click runs a bulk import inside a TBulkImportScope. For each grid row it loads the run file and writes its first run with the writer, collecting names that fail into a list. After the scope ends it only calls eingabe->fillZwGrid() when an eingabe form exists. Nothing tells the navigator that units were added, so its list stays stale. fillZwGrid probably only repaints from whatever the form already holds. Since the last unit written has become the current one, the split grid should really be read from the database for that unit.

My plan is to count successful writes. If at least one unit is imported, I fetch the NavigatorView through View<NavigatorView>() and trigger its refresh button handler, which I expect reloads the unit list. For the split grid, I call updateZwSql() when orvServer->daten is active and not empty, so the current unit's splits are queried. Otherwise I fall back to fillZwGrid(), because an inactive or empty dataset has nothing to query. I keep the navigator refresh conditional so a run where every file fails does not reload for nothing. I do this after the import scope closes so the refresh sees the completed data. Whether calling Button1Click(nullptr) on the navigator has side effects beyond a reload still needs a look.

I also switch the busy label to LoadStr(msg::ConvertingUnits) and add the needed includes. I give the dialog a stable object name, probably for view lookup or saved settings; the Garmin import form gets the same treatment. A test should cover three cases: an all-failed import leaves the navigator untouched, a partial import refreshes it, and an empty daten falls back to fillZwGrid.